The dotted focus mark around the current file-list row is only checked indirectly today, by comparing screenshots of rows before and after the mark moves. Nothing states what the mark itself should look like, so a change that doubles up corner dots or shifts the pattern could slip through. I want a direct test that fixes the exact dot pattern on a small image.

The existing FileListDrawing tests grab rows and only check that rows the mark left are unchanged and that the top line of the new row differs. That catches leftovers but not the shape of the mark. The mark inverts pixels, so any edge pixel visited twice, typically a corner shared by two sides, would cancel itself out and leave a gap. The mark walks the edge clockwise from the top left and dots every other pixel once. I would rather test the drawing routine on its own than add more screenshot comparisons, because a tiny image gives an exact, readable expectation.

I paint DrawFocusRect onto a black 6 by 4 RGB32 image with a QPainter and end the painter before reading pixels. Then I encode each row as X for white and . for anything else, with a bar after each row, and compare against one string. That pins the corners and the parity at the wrap. The test needs QPainter, and it needs the routine reachable through file_list.h, which probably means checking that it is declared there.